On the declaration windows, the dashed guide line under each input sometimes holds more dashes than its label can fit on one line. The text then wraps, and the tail drops out of sight. After txtQua that tail includes the comma that should follow the place of signing. Longer guides can also run into the next input's guide. Each guide should fit whole on its own line, with the comma showing, and should stop before its neighbour.

Today input() builds the guide as "- " repeated width/90 times, at least once. It adds a comma for txtQua, then guideEnd, trims the whole string, and places it in a label width+120 wide. The dash count comes from the input's width with no relation to how much the font can draw. At 90 per pair, a wide box gets more dashes than the label holds. The extra wraps onto a second line that the 195-high label hides, and the comma goes with it. Going by the note that a dash and blank take 7 pixels and a comma 3, the pair is really worth about 105 in these units. So I count against the label's own width, guideWidth = width+120, divided by a new GuidePair constant of 105.

I also trim the dashes before adding the comma and guideEnd, so the comma sits against the last dash rather than after a blank. I keep the minimum of one dash. A test over every window case should find the 11 guides. For each, it should check that the font's horizontal advance fits within the label's width and that no two guide labels intersect. It should also check that Label36 ends with a comma.